When a host has many saved games, the list of them cannot fit in one message, so the host may get no list at all. The host should always get an answer holding as many games as fit, newest first. Saved game files hold every hand and should be readable only by their owner.

Today SavedGameNames sorts the games by name, and the table passes every name straight into the GAME_LIST payload. Each entry costs four bytes plus the name's bytes, and the payload has a two-byte count in front, so enough games push it past kMaxPayloadSize. The host then probably gets nothing useful back. Splitting the list across several messages would change the protocol, so I keep one message. I sort by modification time, newest first, and cut the list at the last name that still fits. A name's size has to be counted in its CP1254 bytes, not in QString characters, because the names can hold Turkish letters. WriteGameFile also needs the owner-only read and write permissions set on the QSaveFile after it opens, since the record holds every hand. A failure to set them should count as a failed write.

The test writes 250 games whose names are padded to kMaxGameNameLength and gives them staggered write times. It then asks for the list. The payload must stay within kMaxPayloadSize and hold exactly (kMaxPayloadSize − 2) / (4 + kMaxGameNameLength) names, starting at game 249 and ending at game 064. The header comments need to match the new ordering and the new permissions.